When rewriting liblist.gam, a read that fails part way through the file looks the same as reaching the end. The rewrite then replaces the original with a truncated copy. A read error must make the rewrite fail and leave the original untouched, and tests must be able to inject such read errors.

In this POSIX file class, the refill path loops ::read on EINTR and then sets len_ to zero whenever got is not positive. A genuine -1 is therefore folded into the same state as end of file. ReadRow simply returns false, and RewriteLibList stops its loop and goes on to close and rename as if the whole file had been copied. Nothing records the difference. I will keep a readError_ flag that is set whenever got is negative and expose it through an override of ReadFailed, which the interface now declares. I prefer this to changing ReadRow's return value, because every caller already treats false as "no more rows". The rewrite can check the flag once after the loop and set ok to false, so the rename is not done and the temp file is dropped. The Windows implementation needs the same flag, set from ferror.

So that tests can reach this path, the refill asks FaultInjected with FileOp::Read before calling ::read and treats a hit as got = -1. The existing check for a short read on small files should stay as it is. One test should use a file larger than one read block and fail the second read. It should expect RewriteResult::Failed, zero rows written, the original unchanged byte for byte, and no temp file left. The per-operation fault table and the fuzzer's fault list also need Read added.